A backgammon position validator rejects any level value above 2. It says the level is "outside 0..2", even though a fourth difficulty level (value 3) is now wanted. Positions saved or entered at that level should validate cleanly instead of being refused.

CheckFields walks the field array and returns an error string for the first problem it finds. After the board locations come two dice, each required to be 1..6, then a level field at index NUM_LOCATIONS + 2. Today that field must lie in 0..2, or the function returns "level N is outside 0..2". A fourth difficulty level is being introduced, so any position carrying level 3 is rejected before checker counting even starts. The fix is to raise the upper bound to 3 and to update the message text to say 0..3 so the two agree. I am keeping the explicit literal rather than deriving it, because the dice check beside it uses the same style.

Other code that consumes the level, such as the search depth or evaluation choice, probably needs a matching case for 3. That still needs a look. Tests should pin down three things: level 3 is accepted, level 4 is rejected with the "outside 0..3" message, and a negative level is still rejected.